The PCX writer's run-length encoding needs to be pinned down at two boundaries. A run of exactly 63 equal bytes followed by a different value must come out as one full run and then the next value, with nothing stray in between. A single byte of 0xC0 or above must get its own count-1 header, while 0xBF and below go out raw. Mistakes here corrupt the output in ways readers won't catch.

A PCX run can count at most 63, so the writer probably splits longer runs by emitting a full 63 and carrying the rest. At exactly 63 the rest is zero, and this is where it can go wrong. If the leftover is handled by a branch that emits something whenever it reaches that path, a run of 63 could produce a zero-count header or an extra copy of the value. The correct behaviour is that a leftover count of 0 emits nothing. The separate rule is that a lone byte can be written raw only if it is below 0xC0. Otherwise a reader takes it as a header, so 0xC0 and 0xFF need a count-1 header (0xC1) and 0xBF does not. I still need to check the encoder loop to confirm it handles both cases. If it does not, I'll fix it so the zero remainder is skipped, rather than special-casing width 63.

The test should pin exact bytes. I'll use a 65-pixel, three-plane line with 63 equal bytes per plane followed by two of another value. Each plane should then encode as 0xFF and the value, followed by 0xC2 and the next value. The green plane's run is of 0xC0 and the blue plane's trailing pair is 0xC0, so the header is tested inside runs as well. I'll add a 2-pixel line that mixes 0xC0, 0x00, 0xBF and 0xFF in different orders. It checks that a lone high byte gets 0xC1 before it and that 0xBF stays raw.